The key blank and vehicle catalogue windows have no print entry in their File menu. Each should offer "Drucken…" on Ctrl+P, captioned in the current language. It should open the chart preview built from that window's own settings and stores, not from the process-wide state.

Right now ShowChartPreview builds its ChartStores from State() on its own. PrintKeyBlankChart and PrintVehicleChart take only a window and also call State() to build the request. Everything is tied to the global state. That makes a test drive the preview by calling ShowChartPreview with catalogue.state() for the request, while the stores still come from State(). The request and the stores can then come from different places. I'll make both entry points take an AppState& and derive both the stores (StoresOf) and the request from it. ShowChartPreview then receives the stores explicitly instead of reaching for global state.

The menus wire a new mm_datei_drucken action in both windows to call the print function with State(). ApplyCaptions and ApplyVehicleCaptions set its text from ChartTextsFor(state.Language).printItem. The header comments need updating to say "the window's settings and stores". The tests should call PrintKeyBlankChart and PrintVehicleChart with catalogue.state(). One test checks that the preview paints at least two pages and saves as a PDF. The other checks that a vehicle chart with no rows shows the localized "nothing to print" message and never opens the preview.